The test helpers for WAV files can only produce the canonical 44-byte layout: one 16-byte "fmt " chunk followed directly by "data". Tests of a WAV reader therefore cannot easily cover files it will meet in practice: extra chunks before the data, odd-sized chunks with pad bytes, WAVE_FORMAT_EXTENSIBLE headers, data chunks whose declared size disagrees with their contents, or files that are not RIFF/WAVE at all. Writer tests also lack one reusable check that a produced header is consistent with its own file, its sample rate and its sample size.

Today the header offers a `WavFile` struct with every field of the canonical header settable, two factories (`pcm16`, `pcm8`), a `bytes()` that writes "RIFF", size, "WAVE", a 16-byte "fmt " chunk and "data", and `samplesOf16BitWav` for reading samples back. That is enough for breaking a single field, but it fixes the chunk order and count. Any test that needs a "LIST" chunk before "data", an extensible format block, or a "data" header that lies about its length has to assemble bytes by hand. That is tedious and is where test bugs creep in.

I'd rather not keep growing `WavFile` with flags for each oddity. A small chunk-level builder fits better: `WavBuilder` with `format`, `extensible`, a generic `chunk`, `data`/`data16` and `tags`, returning `*this` so that layouts read in file order. `bytes()` then wraps the accumulated chunks, computing the RIFF size as 4 plus the chunks' length, so the outer size stays correct whatever goes in. `WavFile` stays for the field-by-field breakage tests. Its comments move into one block above the struct, and the per-factory comments go.

Several edge cases matter. A generic `chunk` with an odd body must append the pad byte, while its size field still states the unpadded length. `data` deliberately gets no padding, and it takes an optional declared size so a header can overstate or understate what follows. Tags shorter than four characters get padded with spaces, and longer ones are cut, so `tags` can produce near-miss magic values. For extensible, the outer tag is 0xFFFE with a cbSize of 22, valid bits separate from container bits, a channel mask of 3 for stereo and 4 otherwise, and the sub-format tag followed by the remaining GUID bytes. The block align in both format kinds comes from whole bytes, so channels times the sample bytes rounded up.

Beyond the builder, I want `voiceWav` for a mono-by-default canonical file at a given rate and bit depth. I also want `wavHeaderTrue`, returning `::testing::AssertionResult` so failures say which field is wrong. It should check that the RIFF and data sizes match the real file length, that byte rate and block align agree with rate, channels and bits, and that rate and bits match what was asked. Because of that return type, the header now needs gtest, plus optional and string. The implementation file has to gain the matching definitions, and `WavFile::bytes` should probably reuse the shared helpers. Tests of the builder itself should pin the RIFF size, the pad-byte behaviour and the extensible field layout.